The LightShafts source file mixes the grid and occlusion-mask setup with per-frame shaft projection, so it has to pull in the per-step header. I want projection kept with the other per-step helpers, leaving this file focused on grid setup, with projection results unchanged.

Right now this file defines the LightShafts constructor, buildRayNoise and fillMask, and also projectShafts. projectShafts turns a world position into grid-scaled screen offsets using the camera's forward, right and up vectors, and fills in ShaftStep. That one function is probably the only reason the file includes effects/light_shafts_steps.h, but I still need to confirm nothing else here uses it. The per-step code, such as advanceNoiseClock, already lives in another source file, so I am moving projectShafts there with the same body. I am not making it a LightShafts member, because that would drag ShaftStep and ViewCamera into the class interface.

The body stays the same. A depth a of exactly zero becomes 1e-9f, and effectiveIntensity is visibleFlare / a only when a > 0.25f, otherwise 0. I need to check three things: the declaration stays in the steps header, the destination file sees the LightShafts, ViewCamera and Vector3 definitions, and there is exactly one definition left. A test should check a point straight ahead on cam.forward, which should project to zero offsets with intensity visibleFlare / a. It should also check a point behind the camera or at depth 0.25 or less, where intensity should be zero.